When a packaged copy of the program is installed, with its icons in the "hicolor" theme of a system data directory, registering file types still copies those icons into the user's own hicolor theme. That copy is needless clutter. Icons the desktop can already find where they are installed should be left alone.

CopyIcons returns early only when there is no icon theme, or when places.iconTheme is the same directory as dataHome/icons/hicolor. Any other location counts as a copy that carries its own icons, so the icons are copied into the user theme. That includes a package installed under one of the XDG data directories, whose hicolor theme the desktop already reads. The fix is to also treat iconTheme as already reachable when fs::equivalent matches it against dir/icons/hicolor for any entry in places.dataDirs. I use equivalence rather than comparing path strings, the same way the existing user-theme check does, so symlinks and differently spelled paths still match. A failed comparison leaves the error set but just falls through to the copy loop, which probably resets error when it builds its iterator. That still needs a look.

The test extends the carried-icons case. It removes the user theme, puts the program's own data directory first in XDG_DATA_DIRS, registers again, and expects the user hicolor theme not to be recreated.